Committing a list whose elements changed writes each changed element with its own statement run. When a week of a long career adds about a dozen records to several lists, every commit pays each statement's fixed cost once per element. We want a commit to write many changed elements of one list together, so the per-statement work is shared across rows. The saved result must not change: each element stays at its own position, and elements the commit did not touch stay as they were.

Today writeElements first skips positions that are at or past count or that are marked inSave. It then walks list.changed in whatever order that container gives, and for each position it binds the key, the position and the bytes into upsertElement and runs it. That is one statement execution per element. The cost that comes with each execution is what a commit pays for appended or rewritten records.

I'll prepare a small set of multi-row upserts that write 1, 2, 4, 8 and 16 rows each. All of them share ?1 for the key, and row r takes parameters 2r+2 and 2r+3. To write a batch, I gather the eligible positions and sort them so the order is deterministic. Then I repeatedly pick the largest statement whose row count does not exceed what is left. Powers of two always cover any remainder exactly, so no rows need padding. Each row still keeps the existing ON CONFLICT DO UPDATE, and an empty element grown but never set is still written as empty bytes. I'm choosing this over building one statement per exact batch size, which would mean preparing SQL on every commit. It is also simpler than a single large statement that would need filler rows.

Three other places change with this. The statement list in Impl replaces upsertElement with a fixed array. prepareStatements builds the SQL for each size. Both closeConnections and followPath reset every statement before the connection closes, so I'll move that into one finalizeStatements helper that resets the array as well. Tests should cover several mixes of sizes: one element, 31 (which uses every size), appends mixed with scattered rewrites, and rewrites only. Each should check the list after reopening, the count of list_element rows, and that an unrelated key is left alone.